The shared-face lookup in a volume box group reports a face as shared with another box even when it is not. A face whose point indices merely add up to the same total as a real shared face gets matched. Only faces made of exactly the same points should count as shared. Wrong matches corrupt adjacency between boxes.

The SharedFacesAreFoundInTheGroup table checks four cases: the real shared side between m_hA and m_hB, which is found from either box, an outer side, and a top. None of them includes a face that only looks like the shared one by some summary. The lookup probably keys faces on the sum of their point indices and then accepts the first face with an equal sum without checking the points themselves. The shared face is made of points 1, 4, 7 and 10, which sum to 22. Points 0, 5, 7 and 10 sum to 22 as well.

I'll keep any cheap key as a prefilter, if there is one, and compare the actual point sets before reporting a match. Comparing them as sorted sets, not in order, keeps matches working when neighbouring boxes list the same four points in a different order or winding.

The test adds a third box to m_hGroup with corners {7, 2, 10, 8, 0, 3, 5, 11}. Its face 4 uses corners 4, 6, 0 and 2, which gives points 0, 5, 7 and 10. That face must report -1. The existing rows must still pass, which pins the real shared face as still being found.